The GIF decode benchmark carries its own thread-CPU-time clock built directly on clock_gettime and time.h. Other benchmarks probably need the same measurement, and duplicating the timing code in each file invites drift and ties this file to a POSIX-only call. The GIF benchmark should time its iterations through the project's shared benchmark timing support instead. It should still report seconds per iteration for the anchor comparisons and bytes of GIF data processed. The reported figures should stay comparable to what the benchmark produces today.

Right now TimeDecodes reads a local ThreadSeconds helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, before and after the state loop. It adds up file sizes inside the loop and returns elapsed divided by state.iterations(), or 0 if no iterations ran. The point of thread CPU time is that other load on a shared machine does not skew the anchor ratios. That per-file clock is what I want to move out. I'll use kvbench::TimeLoop from bench_clock.h, which takes the state and a callable and returns seconds per iteration. I still need to check that it keeps thread-CPU semantics and handles zero iterations the same way.

Since TimeLoop owns the loop, I can't count bytes inside it anymore. Instead I sum the file sizes once after the loop and multiply by state.iterations() before calling SetBytesProcessed. That gives the same total as before, because every iteration decodes every file. Doing it this way also takes the additions out of the timed region, which makes the measurement slightly cleaner. The decode callback is still called for every file in each iteration. I can delete ThreadSeconds and the time.h include. I'll rewrite the comment, since the thread-CPU-time note now belongs with the shared helper.

To check it, I'll run the benchmark and confirm three things. The bytes-per-second counter should match the old numbers. AnchorTimes entries should still be positive seconds per iteration. A run with zero iterations should neither crash nor divide by zero, which depends on what TimeLoop returns in that case.